The ESC/POS printing path reports a ticket as printed as soon as this computer has taken the bytes, not the printer. A network printer that stopped reading still shows success, because the kernel's send buffer holds the whole document, and the ticket is lost without a trace. A job also has no overall time limit. A job withdrawn from a printer to go elsewhere keeps sending to the first printer and may print twice. A silent probe can also report a broken printer as healthy. Jobs should succeed only once the printer has actually taken every byte, and failures should be reported truthfully.

Today `CanalEscpos` finishes the write phase for TCP when `bytesWritten` fires and `bytesToWrite()` is zero. For a device it finishes when `::write` has accepted everything. Both only mean the local side accepted the data. A socket buffer can hold a megabyte or more, so a printer whose own buffer is full and that stopped reading acknowledges nothing, yet the job goes on to the status request. If the printer never answered status requests, the job ends with an empty reason. Even when it has, the status wait is short and an empty answer just gets concluded. The `m_plazo` write limit is started once and never refreshed, so it measures the whole write rather than a stall.

The fix is to measure what the printer has taken. For TCP that is the bytes handed to the socket minus the bytes the kernel still holds unacknowledged. That needs a platform query on the descriptor, which I am putting in a socket helper, `bytesSinConfirmar`. For a device it is the bytes written minus what is still queued locally. Nothing signals when acknowledgements arrive, so I poll with a `QTimer` at a short interval while writing, and also check on each `bytesWritten`. Whenever the taken count grows, the write limit restarts. That makes it a "no progress" limit: a slow printer is never cut off by it while it still reads, and a dead one is. When the count reaches the document size, `datosEscritos` runs. If the platform cannot answer, the query returns a negative value, which I clamp to zero, so the code falls back to trusting what was written. If the socket is no longer connected, `consultar` returns early and leaves the error signal to end the job.

The raw fd, the two `QSocketNotifier`s and the errno handling are getting in the way. I am moving them behind a device object from `abrirDispositivoEscpos`. It covers partial writes, waiting for writability, reading, reporting whether it can read status, and reporting pending bytes. The channel then only deals with byte counts and callbacks. `cerrar` just resets it, and also stops the two new timers.

A job needs an overall limit as well, separate from the per-step one. That is `m_plazoTrabajo`, started in `siguiente` for real documents but not for probes. When it fires, the job ends with "no terminó en N s", where N is the number of seconds in that limit. `quitar` has to act on the job in progress too, not just the queued ones. Otherwise a job given up on and rerouted keeps streaming here and prints twice. It closes the channel without the orderly flush and ends with "cancelado". Cancelled jobs say nothing about printer health, so they skip `m_alLeerEstado` and leave `m_noLee` alone.

There is a subtler case: a printer whose buffer swallowed the whole document and then stopped reading. All bytes look taken. I remember in `m_contesta` whether the printer has ever answered a status request. If it has, a missing answer after a document means it stopped reading, so the status wait uses the write limit, and timing out with no answer ends as "no recibe datos". For probes I keep the short status limit. A probe's few request bytes still fit in a stuck buffer, so after a "no recibe datos" or "no terminó" failure (`m_noLee`), a silent successful probe must not be reported as healthy. The health reason passed on becomes "no recibe datos", or "no responde" if the printer only answered before. Any real status reading clears `m_noLee`.

Tests should use the emulator with a small receive buffer. A slow-reading printer should finish successfully, since progress keeps renewing the limit. A printer that stops reading should fail with "no recibe datos" rather than succeed. A withdrawn job should not keep arriving at the first printer. A probe after such a failure should not report the printer healthy.